The About dialog sets its window title, version line, description and Accept button label only once, in the constructor. If the user switches the interface language while the program is running, an open or cached About box keeps showing the old language until it is rebuilt. The same thing happens in the machine-selection dialog and the "save VLIW changes" prompt. Every visible text in the About box should follow a runtime language change, just as other translatable windows in the application should, so the interface never shows a mix of languages.

Right now TAboutBox derives straight from QDialog. Its constructor calls tr() inline for the title, for two QLabel locals (the version and description lines), and for butAceptar. Those strings are fixed when the dialog is built. Nothing re-runs tr() when a new translator is installed, and because the labels are locals, nothing could reach them later to update them anyway. That is the cause: the translated text is tied to construction, not to language changes.

The project has a TTraducible<QDialog> base that expects a fijarTextos() override, and the sibling dialogs TdlgMemReg and TdlgGuardarCambio are moving to it. I'll use that same pattern here instead of adding my own changeEvent handler per dialog. I'm assuming, since I haven't re-checked it, that the base calls fijarTextos() when the language changes. So I'll switch the base class, make the version and description labels members (labVersion, labDescripcion), create the widgets with no text, and move every tr() call, including setWindowTitle, into fijarTextos(). The constructor calls fijarTextos() once at the end, after all widgets exist. That order matters, because calling it earlier would dereference uninitialized pointers. The product label's font tweak and the icon stay in the constructor. I should check whether the product name is passed through tr(), since a translatable product name would also need to move.

The header needs traducible.h, a QLabel forward declaration, the two new members and the protected override. A test should build the box, install a different translator, send a LanguageChange event, and check that the title, both labels and the button text all change. It should also confirm that the initial texts match the current strings.